In Comparison::CLAWLISTVEWHS, the early exits all repeat the same steps: show a message, bring the main window back with SHOWTHISWINDOW, and return. There are four of them, for a missing old table, a missing new table, and an empty rubric list after each table. They are spelled out as identical blocks, so the method is long and the real flow of the build is hard to follow. If one of these exits ever forgets to restore the window, the user is left without it. I want every bail-out to behave the same way through one shared path. The user-visible behaviour and the message texts must stay exactly as they are.

Today CLAWLISTVEWHS has four guard blocks that each call shell_.SHOWMESSAGE with a fixed string, then shell_.SHOWTHISWINDOW, then return. Two of them say "File not found!" and follow the FILEPRESENT checks on the trimmed DBNAM1 and DBNAM2 table names. The other two say "No Rubrics Exist !" and follow distinctEntries coming back empty. The pairing of "tell the user" and "restore the window" is really one rule, that a build which cannot continue says why and returns to the main window. The code states that rule four times instead of once.

I'll add a small free function in the anonymous-namespace area next to appendText. It takes the Shell and a message and performs both calls in the same order as now. Because it returns void and CLAWLISTVEWHS returns void, each guard collapses to one line that returns the call's result. That keeps the early exit visible at the call site. I'm choosing this over a member helper on Comparison because it needs nothing but the shell. It also matches the file's existing pattern of free helpers such as appendText and distinctEntries.

The order of side effects must not change. The message comes before the window is shown, and nothing after the guard runs. That matters most for the second pair of guards. They sit after barsymdb has already been filled with the first table's entries, so an exit there must still leave that state as it is today rather than undo it. The message strings, including the space before the exclamation mark in "No Rubrics Exist !", must be carried over byte for byte. Other build routines in the project may repeat this pattern too, and they still need a look, but I'm keeping this change to this method. A test should use a fake Shell and run each of the four exits: a missing first table, an empty first rubric set, a missing second table, and an empty second rubric set. For each, it should check that exactly one message with the expected text is shown, followed by one SHOWTHISWINDOW, and that nothing further happens.